Reloading the memo list gets slow when the store holds many memos. Grouping memos by day spends more time than it should. Memos must still come out grouped by Korea-time day, newest day first and newest memo first within each day. Today's group must appear even when today has no memos.

Right now `groups` puts each live, non-external memo into a `QMap` keyed by its `kstDayKey` text. Every insert compares day strings, so the ordering cost comes up again for every memo. It then walks the map backwards to get the newest day first, and passes each day's list to `newestFirst`. That list is still shared with the map, so sorting it probably forces one more copy of every memo in the day. With thousands of memos on each reload, both costs add up.

I'll collect the memos into a `QHash` instead. Then I take its keys once and sort them with `std::greater<QString>()`; "yyyy-MM-dd" strings sort in the same order as the dates. For each day I move the list out of the hash into `newestFirst`, so the sort works on an unshared list. Before the keys are taken, I still insert an empty entry for today when it is missing, so today's group survives. A test should pin down several days returned newest first, the memos inside each day returned newest first, and an empty today group when today has no memos.